The button property pages that edit VelkoScript each build the same block by hand: a caption label tied to the script editor, the editor itself, and a right-aligned "Add Action..." button that opens the insert-action dialog. The Advanced page and the mouse-leave page repeat this code almost line for line. I want that block defined once and reused, so every script page looks and behaves the same and later fixes land in one place.

Right now ViewAdvanced creates a ScriptEdit and a QPushButton in its initializer list. It then makes a QLabel whose buddy is script_, and wires add_ to InsertActionDialog::InsertInto(doc(), script_, this). Finally it places the button in a QHBoxLayout behind a stretch and stacks label, editor (stretch 1) and buttons in the page layout. ViewLeave does the same with a different caption. I will move this into one composite widget. It takes the document, the caption text and the button text, and exposes edit() and addButton(). The views keep their script_ and add_ pointers, taken from the box, so RegisterControl(script_, 2401/3801) and RegisterControl(add_, 2402/3802) and the existing refresh code keep working without changes.

The initializer reads box_->edit(), so box_ must come before script_ in each header. Otherwise script_ would be filled from a box that does not exist yet. The shared widget must keep the &V mnemonic pointing at the editor and must give the editor the vertical stretch internally. ViewAdvanced adds the box with stretch 1, below its caption and separator. ViewLeave adds it as the only widget. The insert dialog's parent was the view and will probably become the box, which I should check. Other script pages probably need the same conversion. A test should check that the control IDs still resolve to the editor and the button, that clicking the button inserts into the editor, and that the label mnemonic focuses the editor.